When a paper's photo frames stick out past the paper, the check names only the first offending frame. Once the user mends that one, the same refusal comes back for the next. The message should list every frame that lies off the paper, so all of them can be fixed in one pass.

Today FindFaceOutsidePaper walks the faces in order. For each one it intersects the face's outer rect with a rect spanning 0,0 to Width() by Height(). It returns the index of the first face whose intersection fails or does not equal the outer rect, and -1 otherwise. CheckPaperFaces in the dialog code turns that single index into the message, so only one frame is ever named. I'll split the loop into FacesOutsidePaper, which collects every such index in face order. I'll keep FindFaceOutsidePaper as a thin wrapper that returns the front or -1, so its contract and any other callers stay unchanged.

The header needs the declaration and <vector>. CheckPaperFaces should still point check.Face at the first offender. It should join the ordinals of all offenders with '、' inside the existing text. A test should pin down that several outside frames all appear in order, that a single one still reads as before, and that a paper with none yields an empty list.